The elements window and the settings window each define their client width and height under the same generic constant names. When their sources are compiled together, for example in a combined or unity build, the names clash. Both windows should build side by side and keep their current sizes.

Right now the elements window sets its initial size with resize from kClientWidth and kClientHeight (7635 by 8280). The settings window fixes its size with setFixedSize from its own kClientWidth and kClientHeight (4560 by 1650). Each pair sits in an anonymous namespace inside quervale. That is private to one translation unit. But when the build merges source files, the two anonymous namespaces probably merge too, and the duplicate constexpr definitions conflict. Giving each window's constants its own prefix removes the clash.

I could instead wrap each file's constants in a named namespace, or keep these files out of the combined build. Renaming is smaller and makes each use clearer to read. The other constants, such as kListLeft and kFrameLeft, already have distinct names. Other window sources may still declare kClientWidth or kClientHeight, so I need to search for them. Nothing changes at run time. A check should confirm that the combined build compiles and that both windows keep their current dimensions.